Two comments in the file-saving code mislead readers. In ReplaceFile, the note that the system answers for the new file sits above the empty-path check it has nothing to do with. In OverwriteFile, the O_NONBLOCK note ties its claim to Linux, when the point is about how file systems treat regular files. Both comments should describe the code they sit beside.

In ReplaceFile, the remark "the new file is created in the directory at once, so the system answers for it" comes right before the check that rejects an empty path or one ending in '/'. That check has nothing to do with the system answering for anything. The remark explains the step where the code leans on the system instead of checking the name itself, so I am moving it down to sit just before the ReplacementTarget call with Asking::kWriteBits. I am not rewording it, and the code around it stays as it is.

In OverwriteFile, the comment justifies keeping O_NONBLOCK by saying "Linux writes a regular file the same either way". The real claim is about the file system, not the kernel: local file systems ignore the flag for regular files, and one that does answer "not now" is waited for by WriteAll. Naming Linux narrows the claim to one platform and hides the actual argument, so I am rewording it in those terms. Neither edit changes behaviour, so no test needs to change.